The table viewer does its own work to read a reference table into fixed-column lines, widen columns to their widest numbers, shift heading titles to match, and size the list. Other fixed-column lists need the same behaviour. It should live in one shared place so every list lines up the same way.

Today the table viewer form keeps everything to itself. It has private listFont and headingFont helpers, a private Row struct holding texts, numeric flags, a sort key and a zero flag, and a placeHeading step. Form_Load measures every line and the heading to set List1's minimum width, adding the frame and the vertical scroll bar. Another fixed-column list would have to copy all of this, and the copies would drift apart in fonts, widening and heading placement.

I'm moving that work into a FixedColumnTable in refdata. It reads the rows, formats each cell with its picture, computes widths (numbers only, or all text when asked), builds lines and the heading, and provides the fonts and fitWidth. The form keeps its own Title name as an alias of the shared one, so callers that build a Shape don't change. The header now includes the table header in place of NumberPicture, and placeHeading goes away. The key and zero flags are specific to sorting in this viewer, so they stay in the form as parallel lists beside the table's rows. If reading fails with a RuntimeFault, the table must leave no rows. A test should check that a numeric column wider than its cell pushes the next title right, that a text column doesn't unless wholeText is set, and that the list is sized to fit the heading.